The advection routine k3d_cladv0 has no debug listing. Other solver stages can dump their intermediate arrays when a debug switch is set, but this one cannot. Under debug switch 11 it should print the kind and list dqdt, so advection contributions can be checked while debugging a run.

Right now k3d_cladv0 computes the face fluxes and accumulates them into dqdt. It optionally hands the face transports to the AdvectionTermSink, and it produces nothing that a user can inspect. Sibling routines are getting debug listings keyed to their own switch numbers: k3d_cldifv on 15, k3d_cldiv on 16, k3d_clmodv on 17, kkk_clwet on 13, k3d_cldspf on 23, and k3d_prep_init on 2. Advection should follow the same pattern on switch 11.

I'll pass a DebugSwitches value by value as the final parameter and default it to {} in the declaration. Existing callers then keep compiling and produce no output; probably only the flow driver needs to pass real switches. The check goes at the very end, after every direction has been accumulated, so the listing shows the finished dqdt. The early return for ncomp < 1 skips it, which is harmless.

When the switch is on, the routine writes "kn=" with kind to stdout and then calls prt_array_real with dbg.at(), using the label "dqdt/k3d_cladv0" and ncomp components. The header needs to include prt_array.hpp, and its parameter comment should document the switch. A test should confirm that output appears only when switch 11 is on and that dqdt is unchanged either way.